LineList's custom-comparator sort needs a test that proves it behaves exactly like the plain sort procedure. It should leave lines in the same final order and make the same number of comparisons. Today nothing pins that down, so a later change to the custom path could quietly diverge without any test failing.

The headword sort tests already check the plain procedure against ExpectedAfterSort, which returns the expected lines and writes a comparison count through a pointer. They also check that ordered inputs end where the plain procedure leaves them. Nothing covers SortBy, the variant that takes a caller-supplied comparator over the sorted list and two indices. My test feeds SortBy a lambda that counts its calls and delegates to CompareHeadwords. If the comparator path runs the same algorithm, both the resulting content and the count must match what ExpectedAfterSort reports.

I use a few seeds (1 through 4) with 500-entry random dictionaries, passing true as RandomDictionary's third argument, as the neighbouring ordered-input test probably does. Matching counts is the stronger check, because two different algorithms can produce the same order. Through SortBy the line content is compared directly with testing::Content. I note that no protection bytes need restoring here, unlike the full conversion run.